The export measurement tool reports only process RSS figures (peak added, RSS kept, and RSS after clearing). RSS cannot tell memory the program still uses apart from freed memory the allocator holds but has not given back. So after an export, or after the tiny evaluation that replaces the results, we cannot tell whether memory leaked or is just retained. I want each export line and the final "cleared" line to also report heap in use and heap held free.

Right now MeasureExport prints the elapsed time, longest_stall, file size, peak_added (VmHWM minus the RSS before) and rss_kept (VmRSS minus the RSS before). The "cleared" line in main prints VmRSS by itself, after evaluating "a" against "a" to replace the results. The memory figures come from StatusKiB reading /proc status fields, which only gives resident pages. When rss_kept stays high after clearing, that number alone cannot say whether the results are still reachable or whether the allocator is just keeping freed chunks. I need an allocator-level split. I plan a small HeapKiB struct holding inUse and heldFree, filled by a HeapFigures() helper. It probably uses mallinfo2 or something like it, but that helper belongs elsewhere and still needs a look.

I take the snapshot next to the RSS reads: after them in MeasureExport, and just before the VmRSS read on the cleared line, so all figures describe the same moment. I leave the existing columns and their order as they are and append heap_in_use and heap_held_free before the box text, so anything parsing the output by position up to the box text keeps working. The heap values are absolute, not deltas against the state before the export. That is deliberate, because on the cleared line the absolute in-use figure is exactly what shows a leak. The fields are printed with %ld, so HeapKiB's members must be long to match the format string. A check should confirm both lines print plausible non-negative values, and that heap_in_use on the cleared line falls back near its baseline.